When the console is hidden to the tray before the shell's notification area exists, for example early at logon or while Explorer restarts, the console goes off-screen with no tray icon and can no longer be reached. Instead it should stay visible, tell the user the tray is unavailable, and hide to the tray once the notification area appears.

Today hideConsoleToTray saves the console's left edge, moves it off-screen, and only then calls tray.setIcon. It also sets consoleInTray and shows the balloon no matter what. setIcon returns void, and Win32Tray only logs a failed Shell_NotifyIconW, so nothing can notice that the icon is missing. I'll make Tray::setIcon return bool, call it first, and bail out before moving anything if it fails. That failure goes into a new AppState flag, trayAwaited, and I show texts::trayUnavailable as an ordinary notice, since consoleInTray is still false. Win32Tray returns icon.shown on failure, so an existing icon that merely failed to update still counts as present.

For the retry, the EventSink gets trayCreated. Tintora forwards it for the console to onTrayCreated, which calls hideConsoleToTray again only if it was waiting. Platform code presumably raises trayCreated on the taskbarCreated message, and that needs checking. FakeUi gets a trayAvailable switch. Tests should pin down three things. With trayAvailable false, hiding leaves the console in place and consoleInTray false. The retry after trayCreated hides it. A trayCreated without a pending hide does nothing.